The SUMMARY grid lists each design's fields, but it cannot show anything worked out from them. Users want Unit Price and Line Price columns in that grid, filled from the prices stored with each design at the last calculation, so they can read a project's costs without opening every design. These columns must be display-only and right-aligned. The table model needs a way to show a column that is derived from a row's fields rather than bound to one.

Right now DataSetModel maps each column to a dataset field through fieldIndexes_. In data(), a column whose field index is negative returns nothing. In flags(), a column is editable on a store::Table unless its GridColumn is readOnly. A column listed without a field name therefore shows up blank. The main form wants two such columns, 11 and 12, for Unit Price and Line Price, filled by a function of the row's other fields.

I'll keep a map from column number to a callback. The callback gets a getter that looks up a field by name in the row's cached values, and it returns the text to show. In data(), a computed column is checked before the fieldIndexes_ path. It answers only DisplayRole, plus right-and-centre alignment for TextAlignmentRole, and returns nothing for the edit and other roles. The getter resolves each name through ds_->fieldIndex. An unknown name or an index past the row's size gives an empty QVariant rather than reading out of range. In flags(), computed columns are never editable, even if the caller forgets to mark them readOnly. I'm not adding a generic role callback, because prices only need display text.

setComputedColumn doesn't reset the model. Callers set it right after setColumns, so the next paint uses it. setColumns probably should clear stale entries, which is worth a look. Tests should cover: a computed column shows the callback's text, it is right-aligned, it is not editable, and an unknown field name reads as empty.